Several source lines are longer than the project's line width. In this file that covers the watchdog-interval computation in TSystemd::Pripraveno and its sd_notifyf call. The code should be wrapped to the agreed limit so the codebase stays uniformly formatted and passes a formatter check. Behaviour must not change.

Today Pripraveno returns early when m_aktivni is false. Otherwise, if sd_watchdog_enabled reports a watchdog, it computes twice the longest cycle in microseconds. When that exceeds the interval systemd gave, it raises m_watchdog and sends WATCHDOG_USEC through sd_notifyf. Two lines here run past the column limit: the duration_cast initialiser and the sd_notifyf call. The other files probably get the same treatment: long argument lists, one-line function bodies, trailing comment spacing and include order.

I wrap only these two statements. The initialiser moves onto its own continuation line, and the cast argument of sd_notifyf is aligned under its first argument, just after the opening parenthesis. I leave names, logic and the format string untouched, so nothing functional moves. The existing systemd readiness and watchdog test should still pass unchanged, and a formatter dry run should report nothing.